The messages Trimora shows when saving a picture fails are fixed English strings, so they cannot be translated. This covers a file that already exists and is kept, a file that could not be written, an encoder that refused a picture, and a file system that gave no reason. Reading errors are being made translatable across the codebase, and the writer should match. Every sentence a user can see here should go through Qt's translation system under the same context as the rest of the app. With no translation loaded, the English text must stay exactly as it is today.

Today the writer builds every user-facing message with QStringLiteral. That covers the "already exists and was kept unchanged" outcome, the "could not be written: %2." failures, the fallback reason in knownReason, the "encoder refused this picture" text in encode, and the "%1-bit with transparency" description from formatName. None of these reach a translator, so lupdate never extracts them and a loaded QTranslator cannot replace them. The readers, the TIFF checks and the JPEG XL codec are being switched to translatable text, so leaving the writer alone would produce half-translated error reports. A failed save could end up with a translated outer sentence around an English reason, or the other way round.

I can't use tr() because none of this code lives in a QObject. formatName and knownReason sit in an anonymous namespace, and encode and writeEncoded are free functions. QT_TR_NOOP-style marking with a later lookup doesn't fit either, because each string is filled with .arg() right where it is built. So I call QCoreApplication::translate directly with the fixed context "trimora", the same context the reader files use. One shared context means the identical sentence in two places, such as "the file ends before the picture does" in the reader and the JPEG XL codec, becomes a single catalogue entry. Inside this file, the three "%1 could not be written: %2." sites and the two "already exists" sites also collapse to one entry each. I need to add the QCoreApplication include.

I keep the placeholders and the .arg() chains unchanged, so argument order and numbering are the same and translators can move %1 and %2 around freely. The messages nest. knownReason, or the encoder's own error text, is substituted as %2 into the outer "could not be written" sentence. formatName is substituted as %4 into the "refused" sentence. Each piece is translated on its own, so the combined message is consistent whatever language is loaded. The text from writer.errorString() and file.errorString() comes from Qt itself and already goes through Qt's own catalogue, so I pass it through untouched. The `shown` path is data and must not be translated.

In formatName only the transparency branch becomes translatable. The plain "%1-bit" form stays a QStringLiteral, probably because it is just a number and a unit rather than a sentence. I should check that translators agree this needs no localisation. The `name` placed into the "refused" text is the upper-cased codec name, which also stays as data.

The wording of every English source string has to stay exactly the same. Existing tests and callers compare against these messages, and with no translator installed QCoreApplication::translate returns the source text unchanged. Reformatting the long ternaries and outcome() calls is only about line length. The conditions in knownReason and the existence checks before and after encoding stay as they are.

A test should pin down two things. First, with no translator loaded, each outcome still produces exactly the current English text: the existing file at the start, the file that appears during encoding, a refused encode, and a failed commit. Second, after installing a QTranslator that maps one of these sources under the "trimora" context, the matching message comes back translated, with the path and reason still substituted in the right places. I also want to confirm that lupdate extracts the new strings from this file under "trimora" alongside the reader strings.